When drawing fails while the plot cursor is being moved, for example because something on the cursor's layer throws while it draws, the error comes out as expected. After that, though, the cursor is never drawn again. Every later move leaves the plot looking frozen on that layer until the program restarts. One failed drawing should stay one failure. The next cursor move should draw the cursor normally, and the plot should look exactly as it did before the failure.

Moving the cursor redraws only the cursor layer, not the whole plot. QCustomPlot starts a QCPPainter on that layer's paint buffer, draws each layerable on the layer, and deletes the painter only once drawing completes. If a layerable's draw throws, that cleanup is skipped. The buffer's pixmap keeps an active painter, so the next attempt to paint on it cannot begin, and the cursor layer stays stale from then on. A failed full replot probably also leaves QCustomPlot's internal replotting mark set, which would make later replots do nothing.

I would rather not change QCustomPlot itself. Instead I want a repair step that runs after a drawing error. It goes over the plot's pixmap paint buffers and finds any whose pixmap still has a painter. For each one it first restores the states the interrupted drawing had saved, then deletes the painter; after that it clears the replotting mark. OpenGL buffers can be left out, because the plot draws into pixmaps. The error itself must still propagate, so the existing error reporting shows it. That reporting path probably needs to call the repair, which I still have to check.

The test should not depend on a real component failing. A small QCPLayerable placed on plot_const::CURSOR_LAYER draws nothing and throws exactly once when armed. The test first grabs the plot image. It then arms the layerable and moves v_line, expecting a std::runtime_error. Finally it moves v_line back to its starting value and expects the grabbed image to equal the first one. That pins down both that the cursor layer is drawn again and that nothing left over from the failure shows.